When another program or user holds the database, a write from our application fails with SQLite's bare "database is locked". Users neither understand it nor know what to do. Instead, the write should wait briefly and, if the database is still busy, fail with a plain Spanish message that says the database is in use by another user or program and asks them to wait a moment and try again. The raw "locked" text should not appear in the message.

Today a write through the connection's ExecSQL fails when another connection holds an exclusive lock. The error that reaches the user is probably SQLite's own "database is locked" text, carried straight into an rtl::Exception. The fix belongs where the connection runs statements and turns driver errors into exceptions. There, a busy condition should get a short wait first. If the wait runs out, the exception should lead with "La base de datos está ocupada por otro usuario o programa. Espere un momento y vuelva a intentarlo." I also need to check how the driver error is recognised: by SQLite's busy or locked result code rather than by matching English text, if the driver exposes the code. The native message should not be appended if it contains "locked", because the whole point is to hide it. Whether the same mapping also covers the ODBC path still needs a look.

The test pins the behaviour down in this file. It opens a second QSqlDatabase connection to the fixture's file and runs "begin exclusive" on it. An insert through fx.Conn must then throw an rtl::Exception whose message starts with the Spanish sentence and does not contain "locked". Reaching the line after the insert is a failure. The test must also clean up carefully: roll back, close, release the handle, and only then remove the named connection, or Qt warns. The wait must stay short enough that the test does not drag.